Callers cannot read or write an I2C block through a device handle without setting its secondary and address width by hand and cutting the block into gateway transfers themselves. The library should offer block reads, block writes, secondary and width settings and a bus scan that work for any I2C master, including remote handles, and that reject bad input.

Today a caller such as the gateway benchmark writes `i2c_secondary` and `i2c_addr_width` straight into the `mfile`. It then loops over `i2c_gateway_read` (one byte at a time) or `smbus_gateway_read` (four bytes at a time) and reassembles the bytes. That only fits the CR-space gateway, and it leaves every caller to handle sizes and the handle's fields. I am putting one entry point per operation in the library, which sends each call to whatever master the handle has. A remote handle can then send the whole block as a single request instead of gateway words. The CR-space path now checks the device id to decide whether the gateway is allowed, so the benchmark has to set `FORCE_I2C` for the SMBus device.

A test on the remote handle should pin down the exact request strings for a read, a secondary change, a write at the handle's secondary and a scan. It should also check that the width given to the read becomes the handle's own and is used by the later write. Setting the secondary must return the previous one. An address width of 3 and a length of 65 must each fail with -1 and send nothing.